Bolding, italicising or code-marking a selection that starts or ends with white space puts that white space inside the markers. Double-clicking a word often selects its trailing space, so the result is text like "**hello **", and Markdown then shows literal asterisks instead of bold. The formatting commands should keep white space at the ends of a selection outside the markers. That includes line breaks, tabs, no-break spaces and ideographic spaces. A selection made only of white space should stay in place, with the placeholder inserted after it. Reading editor text that ends in a lone CR must also stay within the text.

Today the wrapping edit puts the markers around exactly the selected range. Then it selects what lies between them, or inserts a placeholder such as "bold text" when the range is empty. The present tests cover plain selections, CR LF and LF inside a selection, a surrogate pair before it, and the fenced code case. None has white space at an edge. So a selection like "hello " turns into "**hello **". Markdown does not treat a closing run that follows a space as closing emphasis, so the user sees stray asterisks and blames the editor.

I want to shrink the range past white space at both ends before wrapping. The trimmed characters stay in the document, outside the markers, and the new selection covers only the trimmed content. I could instead widen the markers' reach or only warn, but trimming matches what the user meant and keeps the selection on the word. It also keeps the rest of the edit unchanged, because the same wrap runs on a smaller range.

"White space" has to be broader than ASCII space. Line breaks in the editor are CR, but the reading text may hold CR LF. Tabs, U+00A0 and U+3000 should count too, because pasted text brings them and emphasis fails next to them just the same. I must trim in editor positions, where a CR LF pair is one step. Otherwise a selection like "a[\r\n hi\t\r\n]b" is off by one and does not give the expected "a\r **[hi]**\t\rb". A selection that is only white space is the other edge case. Trimming would leave nothing, so I keep the white space where it is and insert the placeholder after it. For "a[  ]b" that gives "a  **[bold text]**b". The fenced code path uses an empty selection in the test, so it is probably unaffected, but whether trimming should apply to fences at all needs a look.

The table-driven wrap test should gain these cases: trailing space, leading space, breaks and a tab mixed on both ends, no-break and ideographic spaces, and a white-space-only range. The comment above the test describing snippets is no longer needed, and a short note on why white space stays outside fits better next to the new cases.

While I am in this file, I also want a test that editor_text_to_utf8 never reads past the end of its view. A view over a vector ending in a lone CR, with no terminator behind it, should give "a\n". The CR LF check looks one unit ahead, and that is exactly the spot to pin. The randomized reference walk for editor positions is heavier than it needs to be. I plan to swap it for a fixed string with mixed breaks and an explicit index per position from -1 to 7. That still checks clamping at both ends, a CR LF pair counting once, and that editor_position_count matches control_form's size on a few samples.

Two small tidy-ups. The replacement character can be written as "\uFFFD" rather than its raw bytes. That probably depends on the build using a UTF-8 execution character set, which I should confirm. The list of refused links can drop near-duplicates and keep one example each of wrong case, other schemes, file paths, a fragment, a leading space, a malformed scheme and the empty string.